Delta scans only report files whose change time is newer than the reference, so a file that appears at a new path with an old change time (a copy that keeps its timestamps, for example) is never reported. The reported-location cache is meant to close that gap, but the task-scan path has no tests that say how it must behave. We need coverage that pins it down: seeding on the first sync, reporting each unknown location once, not recording reports that never got published, rebuilding the cache, and the in-memory bitmap used by high-throughput scans.

Right now the task-scan tests cover delta syncs, exclusions and statistics, but none of them turn on `reported_location_cache_v2`. A regression in how the cache decides a file is new, or in when a location gets recorded, would go unnoticed. I want a fixture, derived from `TaskScanTest`, that makes the location the only thing that can cause a report. The setup is a state directory set as `sorvel_directory`, the cache enabled through its JSON, and two PHP files under a single base. Each full sync passes a `delta_from` one hour in the future, so every change time is older than the reference.

The first behaviour to pin down is the first sync on a host. If it reported every location it had never seen, it would report the whole host. So I expect it to report nothing and to seed instead: `location_cache_cardinality` is 2, `location_cache_writer_stats` is present, and the bitmap file exists under `loc/` with the name from `LocationBitmapFileName(geteuid())`. I need the scan adapters header for that name and for `AgentReportedLocations`. Next I write a copy of an existing file. It has the same content and an old change time, but its path is new, so it must be reported exactly once. Its context carries `location_hash_miss`, `location_hash_misses` is 1, and the cardinality rises to 3, both in the statistics and in the recorded last scan. A third sync reports nothing.

The case most likely to be wrong is a report that never reaches the cloud. If the location were recorded when the scan decided to report the file, and not when the report was published, a failed publish would hide that file for good. I make the publisher fail indefinitely and cancel the context from a thread once it has seen two attempts. The sync then comes back incomplete with nothing reported. After I clear the failures, the next sync must report the copy again with the miss flag.

A rebuild needs its own test. With `rebuild_location_cache` set, known locations have to carry over into the new store, or the rebuild would report everything again. The new copy is still reported, `loc.tmp` is gone afterwards (so the swap happened), the cardinality is 3, and a later sync is quiet.

High-throughput scans are not full syncs, because they lack `can_terminate` and `terminate_existing_sync`. I expect these to use a `PartitionedBitmap` passed in through `AgentReportedLocations` and never to create the persistent `loc` store. In my test I expect the first run to report both files as misses and the bitmap's cardinality to become 2. This is probably because nothing seeds the bitmap outside a full sync. The second run is quiet. Then I disable the cache and rotate the bitmap twice, which should leave it empty. The next run must report nothing and leave the cardinality at 0, proving the bitmap is neither queried nor fed while the cache is off.

I use a helper that collects reported paths together with their miss flags and clears the publisher between calls, so each assertion sees only the sync just run. Comparing exact maps, and not just counts, catches both extra reports and missing flags.